Several test suites each build their own copy of the same picture: a white image crossed by a black band on rows 299 to 301, for the software to follow. The copies are near-identical loops repeated across files. The suites should share one way to make it, so the band stays consistent and each test setup is shorter.

Today TestMarks, TestRecording, CursorDriving and TestCalibrationFollows each fill a 600-wide (or given-width) RGB32 image with white and paint rows 299 through 301 black. CursorDriving also adds a second short band at rows 649 to 651 for columns 500 to 599, mixed into the same loop. The shared test support file already offers PatternImage. I will put a band-image helper next to it, declared in the shared header, rather than a member of one fixture, so every suite can call it. Each suite will then use the helper, and CursorDriving will paint its extra segment on top afterwards.

One edge case: a caller might pass a height under 302. I will clamp the last row with std::min to height - 1, so the loop never writes outside the image. That needs the algorithm header. If the height is under 300, the loop simply draws nothing.

For testing, the existing suites still save band.bmp and follow it. They pin down that the helper's output matches what each suite built before. It would also be worth checking that CursorDriving's picture still has its second segment.